The dialog tests each carry an identical private helper that builds a REQUEST_EVENT "click" request for a layout var and passes it to a screen's OnEvent. Copies drift apart. Every dialog test should simulate clicks the same way, from a single definition that any test can reach.

The fixture in this header defines a static Click that fills a LayoutRequest with REQUEST_EVENT, the hashed var name and engVariant("click"), then calls screen->OnEvent. The message dialog test fixture has a byte-identical copy. The dialog code is being deduplicated the same way: shared TakeInputOverBoard/Opened, and ReloadLayout/FadeLayout in dialogframe. So the tests should follow. I will move the body into a free inline function, dlgtest::Click, in this header. It has to be inline because the header is included by more than one test translation unit. The message dialog test then includes DialogTestUtil.h.

I am keeping the static Click members on both fixtures as one-line forwarders rather than deleting them. That way existing test bodies that call Click(screen, "var") compile unchanged, and I don't need to rewrite every call site now. Behaviour must stay exactly the same: the same request type, name hash and value. The existing dialog tests that click buttons are the check. They should keep passing with no edits to their assertions.